Opening a folder in the directory list that can be entered but not listed leaves the list in a half-changed state. The process's current directory has moved, but the rows may still show the old folder or none. A failed open, or a failed drive change, should change nothing: the list keeps its folder and rows, and the current directory goes back to where it was. A double-click whose handler fails should not go on to open the row.

Today BuildRows reads from directory_, so callers assign directory_ first and build after. DriveChange enters the drive, sets directory_ from GetCurrentDir, and then calls BuildRows. If FindFolders fails there, directory_ already names the new folder, the old rows stay in place, and the process sits in a directory the list never showed. I want BuildRows to take the target directory and to set directory_ only after the rows are read, next to rows_ and the model. In DriveChange I save the current directory first, and if the build throws I put it back before rethrowing. That restore lives in a static PutBack, which only sets the directory if it still exists, the same check OpenFolder already uses for its saved directory. OpenFolder needs the same treatment, keeping the shown folder until the new rows are in. CreateHandle simply passes directory_.

OnDblClick changes to return bool so the form can report that its handler failed, and the list then skips opening the row. The list's double-click code still has to be updated to honor that. Tests should check that an unlistable folder leaves Directory(), the rows and the current directory unchanged, and that an exception still propagates.